The ODBC client tests never check a parameter value too large for a single TDS packet. A string of about 9000 bytes with multi-byte characters should go to the server intact as a parameter, and come back intact when read in pieces with SQLGetData. The server trace should show the parameter declared as VARCHAR(MAX) with type varchar(max). Without a test, a regression in packet splitting, large-type declaration or chunked reads could go unnoticed. That matters most for non-ASCII data, where a byte boundary can fall inside a character.

The existing tests in this fixture send short parameters. One checks that `SELECT @P1 AS missing` travels through sp_executesql with a `@P1 VARCHAR(10)` declaration and type `varchar(10)`. No test sends a value long enough to span several packets, and none reads a result column in more than one SQLGetData call. I want a test that builds a string of at least 9000 bytes from the two-byte Arabic beh plus a digit. That way multi-byte sequences are spread through the whole value and some packet or chunk boundary probably cuts one in half.

I bind it as SQL_LONGVARCHAR with SQL_C_CHAR and run `SELECT ? AS long_text` through SQLExecDirect. I then read column 1 with SQLGetData in 1000-byte chunks until SQL_NO_DATA. I append each chunk as a null-terminated string. That is fine because the value has no embedded nulls, and the driver terminates every partial chunk. The round trip must equal the original exactly, which checks both the outgoing packet split and the incoming chunking together. If the driver falls short today, the fix probably belongs in the driver's long-type parameter path rather than in this test.

On the server side, the trace should hold two entries, with the exec at index 1 carrying six fields. The declaration should be `@P1 VARCHAR(MAX)` and the type `varchar(max)`, since a long value must not be cut down to a sized varchar. The last field should hold the full value. Checking the trace separately from the round trip catches a case where the client might reassemble correctly while the server saw something else.